When a UPC/EAN field uses zero suppression, the digits printed under the bars still show every leading zero. That happens because the text is always rebuilt from the digits the bars encode. The bars must keep every digit, including the check digit, so the symbol still scans. The human-readable line, though, should follow the field's settings: suppressed leading zeros should leave empty places, and the rest of the digits should stay in their usual positions, add-on included. Without this, printed labels don't match what the user set up.

Right now the drawing routine gets only the encoded font string. Its free helper `digitsOf` turns every code into `'0' + digitOf(c)`, and the add-on branch builds its text the same way inline, skipping the guard and delineator codes with `isDigitCode`. So the text is always a straight reading of the bars. The renderer has nowhere to learn that a digit should be hidden. Zero suppression is something the encoder knows about, not the bars.

I'll add a `readable` string_view parameter, defaulted to empty so existing callers keep working. The template artist will pass the field's shown text into it. The contract is that `readable` has one character per digit code of `encoded`, in the same order, which is what `UpcEanReadableDigits` produces. A blank means that place stays empty. I thought about keeping only the old helper and blanking leading zeros in the renderer. But the renderer can't tell which zeros the field options suppress, and for EAN-13 and UPC-E the digit order in the encoded string (leading digit and check digit last) differs from reading order. So the encoder decides and the renderer just aligns.

I'll replace the helper with `shownDigits(encoded, readable)`. It returns a QString the same length as `encoded`, filled with spaces. It walks the codes with a counter that advances only on digit codes, and for each one writes a blank if the readable character is a space, otherwise the digit the bars encode. The actual glyphs still come from the bars; the readable string only decides where blanks go. If `readable` is shorter or empty, `given` becomes '\0', so the bar digit is shown and the old behaviour is kept. Inside DrawUpcEan a lambda named `digitsOf` takes the substring at the piece's offset. This relies on each piece's `text` being a view into `encoded` itself and not a copy, so I need to check that the pieces are built that way. The add-on branch then picks characters from that substring at digit-code positions, so the blanks carry over there too.

Tests should cover these cases. A suppressed UPC-A draws blanks where its leading zeros would be, and the bars are unchanged. With an empty `readable` the text is identical to before. An add-on with a blank shows the blank in the add-on text. A `readable` shorter than the number of digits falls back to the encoded digits for the rest.